When an RTF font table entry has a name with control characters in it, such as an escaped line feed, the name is kept with those characters inside. The export side can then take the name for a different family, keyword and charset, such as a symbol font. Such input should import and round-trip cleanly, with the text kept intact.

Right now `Reader::endFontEntry` decodes the collected font name and only trims it. Control characters in the middle of the name, like a `\'0a`, stay in the family name. On the export side, `familyWord` and `Writer::fontIndex` read `fontTableEntry(format)` as a string list. They accept it when it has at least two or at least three parts and the first part matches the family. A name like "a\nroman\n2" probably splits into what looks like a real entry. The writer would then mark the font as symbol (charset "2") or use whatever word it found. So I remove every character below 0x20 from the decoded name before trimming, which leaves no character below 0x20 in it.

I also make the writer stricter as a second guard: it needs exactly three parts, and the word must be one of nil, roman, swiss, modern, script or decor. The tests add an `\f6` entry with that crafted name whose run must still give "w", so the expected text becomes "xyzw". They also add the fuzzer's sample file from the rtf test data, which expects empty text.